The "is this path the folder itself or somewhere below it" check exists twice, once in the flush job and once in the file row store. The two copies are written differently, so the "/a/b2 is not inside /a/b" rule could drift between them. One shared definition should serve both callers.

In FlushJob::apply, a file-local isWithin skips folders and paths that lie under an already rescanned folder. It is true on equality, or when the path starts with the folder plus "/". The one exception is the root, which is used as-is so that "/" does not become "//". FileRowStore::removeOutside has its own atOrBelow that does the same job in a different way: it uses the folder unchanged whenever it already ends with "/". For "/" the two give the same answer. For cleaned folders they should agree everywhere, because cleaning probably leaves a trailing slash only on the root. Still, nothing keeps them aligned.

I'm putting one isWithin next to the other path helpers in NativePath and using atOrBelow's form of it. Checking for a trailing slash covers the root and does not depend on that exact string. Its comment notes that both arguments must be cleaned and in the NativePath form. Both local copies go, and the store now includes the NativePath header. Tests should cover equal paths, a real child, the "/a/b2" against "/a/b" sibling case, the root folder, and a folder given with a trailing slash.